The separator tile's intake marker is a small bare triangle at scale 3. At tile size it reads as a dot or notch, not a clear "input comes in from this side" indicator. Players need to see which side feeds the separator at a glance, so the marker should read as an unmistakable arrow.

Right now `separator` draws the housing as a shaded, bevelled rect and then calls `tileArtPolygon` with a three-point head centred at 16,16, scale 3.0, oriented by `e`. It is just a triangle whose tip is at +1 on the x axis and whose back corners sit at -0.8. At that scale it is only a few pixels across, so it lacks the shaft that makes a shape read as an arrow rather than a wedge.

I'm replacing it with a seven-point arrow in the same unit space. The head tip stays at (1,0) and the barbs sit at x=0 with y=±0.95. A shaft of half-width 0.4 runs back to x=-1. I'm bumping the scale to 4.6 so the shaft has visible thickness. It is still one polygon through the same helper, with the same centre, orientation and INK colour, so nothing else needs touching. The points run in a consistent winding order around the outline, which the fill probably relies on. At 4.6 the arrow spans about ±4.6 pixels from the centre, and I should check it stays clear of the bevel edges for every value of `e`. The check worth doing is a visual one: render each orientation and confirm the arrow is symmetric and stays inside the housing.